The robot model table has no entry for the Rozivi+Rudov manipulator, so it cannot be selected by that name. Users want the manipulator usable alongside KERROW, REKERROW, REKERROWB and Wrist, with its links, end-effector list and drawing available like the others.

Today geomlinks is a fixed table of GeomMatch entries. Each one pairs a name string with the model's links, init, destroy and end-effector list routines. ngeomlinks is computed from sizeof, so a new row is counted with no further edits. Each model lives in its own links header. Lookup probably matches the name string, so the entry has to be spelled "Rozivi+Rudov" exactly as users will type it, even though the code identifiers use C3Manip. A plus sign inside a name is unusual, and how the lookup treats it still needs a look.

I'll include links/C3Manip.h and add the row between REKERROWB and Wrist, following the existing pattern, instead of any special-case lookup. The drawing registry also has to call RegisterC3ManipDrawing, or the model loads and then cannot render. A test should resolve "Rozivi+Rudov" to the C3Manip routines and confirm the existing names still resolve.